Both the service tests and the setup tests end with the same teardown block. It stops whatever service a failed test leaves running, including one that ignores a normal stop. The two copies can drift apart. I want a single shared way to do this cleanup so both fixtures keep leaving no service process behind.

Today each TearDown opens the service by name with SERVICE_ALL_ACCESS. If that succeeds, it sends kReallyStop and then SERVICE_CONTROL_STOP. It waits through AwaitProcessState until StateOf reports SERVICE_STOPPED or 0, closes the service handle, and then closes the manager. ServiceTest does this for "TestSvc" and SetupTest for kService. Apart from the name the code is identical, so a fix to one, such as a change to the stop sequence or the wait condition, can miss the other.

I'll move the body into an inline helper taking the manager and name. It goes beside ServiceGone in the shared test header, in zk::test. It returns early when OpenServiceW yields nullptr, so a service that was never created or is already deleted still needs no special handling. The helper should keep the exact order of both controls and the same stop predicate, so behaviour doesn't change. Each TearDown then calls it before closing manager_, which each fixture still owns. Both fixtures already use the shared helpers, probably, but the include should be checked. The existing suites passing without stray processes is the real check.